On the phoneme page, the buttons for saving the set, resetting the vowels, copying the set and pasting the set do nothing useful. Their presses go through the phoneme editor and are treated as envelope values. Users need to copy one part's phoneme set into another part and to put moved vowel formants back. Every press should act, including the 0 that a toggling button sends on alternate presses.

Right now CEditorRouting::set handles every kEditorPhonemeEditor address the same way. It takes the selected part's CPhoneme, reads editorValue for the selected slot, then writes setEditorValue with x clamped to 0..1. That path suits addresses 1 to 15, which are the envelope values. The page's set buttons, though, sit at 16 through 19 in the same group, and they fall into this slider logic. Nothing ever copies, pastes, saves or resets. I plan to catch that range early and return before the slider code runs. The button's value gets ignored entirely, because a toggling button sends 1 and 0 in turn, and checking for a nonzero value would drop every second press.

The voice parameter kVoicePhonemeSet probably already has save, copy and paste behind the item values 99, 100 and 101. I would rather send those commands through setVoice for the selected part than write new logic for them. Reset vowels is different: it goes directly to the model's resetVowelFormants and then calls refresh() so the page redraws. The test should give part 1 a moved formant and copy it with a 0 press. It should then paste into part 4 with a 1 press and check that the formant frequency arrived while part 4's setNumber stayed the same. Finally it should reset part 4 and check three things: the formant changed, the editor refreshed, and part 1 is untouched.